The source doesn't follow one layout. Some `switch` statements put each `case` label and its `return` on a single line. Some option-parsing `if`/`else if` chains put the condition and the statement on one line. Some `throw` statements run far past the line width the project uses elsewhere. Other `throw` statements, `case` labels and chains are wrapped in a different way. The goal is a single formatting style across the source, applied only mechanically, so that reading, diffs and automated format checks stay consistent. No behaviour, message text or control flow should change.

This file is the command-line front end. It holds `versionName`, `scopeValue`, `cmdDump`, `cmdCreate`, `cmdLoad`, `cmdIndex` and `openLocked`. Several of them use compact one-line forms. `versionName` maps header version bytes such as 0x02, 0x30 and 0xF5 to Spanish descriptions, one `case X: return "..."` per line. `scopeValue` does the same for `KeyKind::Int32`, `KeyKind::Logical` and the default. The argument loops in `cmdDump`, `cmdCreate` and `cmdIndex` keep every `if (args[i] == "--tag" ...) tag = args[++i];` branch on one line and end in an `else throw UsageError(...)`. A few error throws in `cmdLoad` and `openLocked` sit on the same line as their guard. The result is lines much longer than the rest of the code.

There is no bug here. The problem is inconsistency. The other translation units have the same issue: one-line function bodies like `charsExact` and `isTextField`, inline `case` labels in `typeName` and `ttocWidth`, and throws that are sometimes wrapped early and sometimes not at all. That pattern points to a single formatter configuration applied over the whole project. The configuration would disallow short case labels and short if-statements that have an else branch on one line, put short function bodies on their own lines, and use a wider column limit. That last setting is also why some throws that were previously broken across lines now join back onto one line.

I considered hand-editing only the worst lines. I rejected it because the formatter will rewrite them again the next time it runs, and a partial manual pass leaves the code half in one style. Running the tool over every file gives a baseline that stays put. That is why this file changes together with the expression, value and table sources.

The main care point is semantic preservation, especially in the unbraced `if`/`else if` chains. After the split, each branch has to remain a single statement under its condition. The `++i` side effect in `args[++i]` must stay in the same branch. The trailing `else throw` must still bind to the last `if`. Every `case` must keep its `return`, so nothing falls through. `scopeValue` keeps its earlier `case` whose block returns `Value::date(jd)` or `Value::num(d)`. Message strings must stay byte-for-byte identical, including the accented Spanish text ("opción desconocida", "está bloqueado por otro usuario") and the em dash used in the expression errors elsewhere. A formatter doesn't touch string literals, but I'll confirm that the source encoding stays UTF-8.

Beyond these files, the formatter configuration itself probably needs to be committed or updated so that later runs reproduce this layout. A CI or pre-commit format check would also help to keep the style from drifting. Whether such a check already exists still needs a look. Any remaining files that haven't been run through the tool should get the same treatment in this pass, so the whole tree matches.

There's nothing new for tests to cover. The existing suite should pass unchanged, and that is the check that control flow is intact. The useful points to confirm are these. Unknown options to `dump`, `create` and `index` still raise the usage error. `--tag`, `--scope` and `--codepage` still consume their following argument. `versionName` returns the same string for each listed byte and "otra" otherwise. `load` still rejects unknown column names and lines with more columns than fields. Running the formatter a second time should produce no further changes.